Opening a set of clips uses more memory than it needs to, and that memory stays resident through the whole play. Each channel makes its first picture at the frame's own size, which is 8 MB for a 1080p frame and is kept until the next one. Memory freed by the probing done while opening also stays with the process. Memory use while playing a set should stay low.

At present StartChannel creates the channel and calls StartRender straight away. The pane's geometry reaches the channel only later, so preroll makes the first picture at the frame's native size, and that buffer lives until the next frame replaces it. The fix is to look up the pane for index i before StartRender and pass its rect through SetWindowPosition, so even the first picture is made at pane size. The pane pointer can be null, and then I skip the call and let the old behaviour stand. The later SetDisplayWindow and SetWindowPosition sequence stays as it is. The scripted-channel test has to pin down the new order: Create, SetWindowPosition, RenderFile, SetDisplayWindow, SetWindowPosition.

In Measured, once the examinations have finished, their decoders and frames are gone, but the allocator probably keeps the freed pages. I call ReleaseFreeHeapMemory, from a platform helper, just before emitting finished. That way the one-time probing cost is not carried for the rest of the play.